The import benchmark compares opening plus storing 100,000 rows against the sqlite3 shell, but the shell only runs .import into a bare table of three text columns. That table has no indexes, no foreign key, no category row and no date splitting. The ratio therefore measures us against much less work and cannot serve as a target. I want a shell import that does the same work as the program, reported beside the plain one, with its own paired ratios. The same-work ratio is the goal, at most 1.0x. The plain ratio stays for information only.

Today ShellImport builds one command. It creates a plain events table of three TEXT columns in a fresh database and runs .import --csv into it, timing wall-clock and child CPU. BM_OpenAndStore calls it before each opening. It keeps vectors of ratios and CPU ratios plus the best times, and reports x_sqlite3, x_sqlite3_cpu and x_sqlite3_best. BM_Sqlite3ShellImport times the same single command. The problem is the comparison itself. The program inserts into an events table with indexes and a foreign key to categories, converts the date text into date and date_ind, and runs under its own connection pragmas. So "x_sqlite3" mixes our overhead with work the shell simply skips, and nobody can say what ratio would be acceptable.

I add a second way for the shell to import and keep the first. A small enum selects between a plain table and the events table. For the events case I build the database with benchdata::FillDatabase(database, 0), so the program's schema and categories exist before the clock starts. I then hand the shell a script through .read rather than stuffing everything into shell arguments. A multi-line INSERT ... SELECT with quotes inside would be fragile in a command line. The script sets the pragmas I take to be the program's: cache_size, synchronous FULL, journal_mode DELETE, foreign_keys on, temp_store in memory. Those values should be checked against the program's connection code. The script then imports the CSV into a temporary three-column table and moves the rows into events in one statement. That statement splits the date at the dashes into year and month_day. It stores year*10000+month_day as date and month_day as date_ind, with category_id 1. Doing the parsing in SQL with instr and substr keeps the shell free of extensions. The encoding of date and date_ind is my reading of what the program stores and still needs a look. So does whether category 1 exists after FillDatabase with zero events.

Edge cases follow from the shell itself. The pragmas print their values, so output goes to /dev/null. More importantly, the shell can keep going after a failed statement and still exit 0. A broken INSERT would then look like a very fast import. After timing, outside the measured span, I open the database with SQLite::Database and count the rows in events. Anything other than RowCount counts as failure. The plain table keeps relying on the exit status, as before.

BM_OpenAndStore now runs both shell imports before each opening, and each needs its own ratios. Rather than duplicate three vectors and two bests, I gather them in a small TPairedRatios class. Its Add records one pair. Its Report writes x_<name>, the _min and _max range, _cpu, _best and <name>_ms, the shell's median. The benchmark reports "events" and "plain". It adds marlune_ms, the median of our own times, so the absolute numbers sit beside the ratios. If the loop broke early with nothing recorded, it returns before reporting, since min_element on an empty vector would be undefined. The old x_sqlite3 counter names go away. Anything reading them, such as scripts or notes, probably needs updating, and the header comment must describe the two targets and the 1.0x goal.

BM_Sqlite3ShellImport takes the target as its Arg, registered once for each. It sets a label of "plain table" or "events table" so the two rows can be told apart in the output.

To trust the numbers, a run should show the events-table shell storing exactly RowCount rows. A query on a few rows should show its date and date_ind matching what the program stores for the same file, so the work is truly the same. x_events should come out larger than x_plain only if the events-table shell is faster than the plain one, never because the shell silently failed.